Part of the campaign command-line code still uses an old naming style. The file-local helper that reads up to a byte limit from a file or pipe is capitalised like a public function. Its counters carry `lng` prefixes, and the byte buffers in the load and write paths are capitalised like types. Nearby code, such as the unread-byte scan and the fixture and fuzz helpers, is moving to lower camel case for file-local functions and locals. These names should follow that style, so the file reads consistently and a file-local helper does not look like part of the public interface. Behaviour must stay exactly the same.

The helper in the anonymous namespace, `ReadUpTo`, resizes the buffer to the limit and loops over `Device.read`. A negative result returns the device's error string. A zero read waits on `waitForReadyRead(-1)` and stops the loop if that fails. At the end the buffer is truncated to what arrived. `LoadCampaign` asks it for `CampaignFileSize + 1` bytes, reading from `Io.In` for "-" and from the opened `QFile` otherwise, so that one extra byte reveals an over-long file. `WriteOutput` either writes the buffer to standard output and compares the byte count, or hands it to `SaveFileBytes`. None of this logic needs to change. The only problem is the names.

I lower-case the helper's name because it is file-local, and drop the `lng` prefixes in favour of short words. That makes `lngLimit`, `lngHave` and `lngRead` into `limit`, `have` and `got`. `got` is better than `read`, because `read` would read awkwardly next to the `Device.read` call it holds. `Bytes` becomes `bytes` and `Named` becomes `named`, in `LoadCampaign` and in `WriteOutput`'s parameter. I keep the public entry points `LoadCampaign`, `WriteOutput` and `CampaignFiles` as they are, because other files call them and renaming them would spread the change. For the same reason, and to keep this step small, I leave the remaining parameters such as `strPath`, `Io`, `Campaign` and `File`, and locals such as `strReason` and `Result`, for a later pass.

The risk in a rename like this is a collision or a missed use. `LoadCampaign` keeps its `File` output parameter, and I add no local called `file`, so nothing is shadowed. The call to the helper has to be updated along with its definition, and since the helper lives in an anonymous namespace it has no callers outside this file. Every use of `Bytes` in the function bodies has to follow the rename: the resize, the read pointer, the truncate, the argument to the helper, the handoff to `ReadCampaignBytes`, the copy into `*File`, the write and its size check, and the handoff to `SaveFileBytes`. A missed one would fail to compile rather than change behaviour silently. The loop's condition, the `-1` wait and the truncate must stay exactly as they are.

The other files in this pass do the same kind of thing. The unread-byte scan's constants and helpers become lower camel case, and so do the fixture builder and the fuzz target's `File` and `Refused` locals. Their callers, such as the `"unread.json"` entry in the fixture table, need the matching rename, so I check that each file still builds.

Since behaviour is unchanged, the existing tests should pin it down. The tests that matter load a campaign from a named file and from standard input, reject a file one byte longer than a campaign, report an unreadable path with the `cannot be read` message, and write output to "-" and to a path. If those pass unchanged, the rename is complete.